The table damage tests still carry a disabled group of three damages that break a promise. One is a free-block chain that leads into a live value. One is a record's blob reference that names another value's chain. One is a header record count at its maximum. The blob-file mutation sweep is disabled for the same reason. Once the engine handles these cases, the tests should run them as ordinary expectations. A free list pointing into live data, or a count that cannot grow, must be refused, reported and repaired. A stale reference must never free or overwrite another value.

The damage test file has three kinds of parameterised lists. There is kNamedDamages, kMetDamages (instantiated as Met), and kOpenDamages, which is instantiated under a DISABLED_Open prefix so gtest skips it. All three open damages expect exPromisesKept. Alongside them, BlobFileMutantsEndCleanlyOrInAnEngineError is disabled, so the sweep over blob-file mutants never runs. These are damages the sweeps found and the engine does not yet survive. Disabling them keeps them recorded without failing the build.

The engine side is changing under these tests. WriteBlobChain and FreeBlobChain now take the old TBlobReference instead of a bare first block number. They treat a chain as the value's own only when its first block carries the reference's revision. A mismatched revision means nothing is reused or freed, and free answers csStale, which a deleting caller may ignore. That covers ReferenceToAnotherValuesChain: record 8's Notes reference names record 7's Photo chain with record 8's revision. Deleting or rewriting record 8 now leaves that chain alone, and exPromisesKept becomes true as stated.

The other two are not just "kept". A free-block head naming record 2's only Notes block has to be refused when the next block is taken. Verification should report the chain and repair should empty it. A record count of 0x7FFFFFFF must not overflow on the next insert. The checked open refuses it, verification reports it and repair recounts. So both move to exReportedAndRepaired, and the comments change to describe the refusal and repair rather than just the promise. I still need to confirm that verify and repair really do those things for each case. The old comment on the record count said the checked open, verify and repair all left it as it was, so that behaviour has to change before this expectation holds.

Rather than moving these into kMetDamages, I put them at the end of kNamedDamages, next to the other single-field damages built with StoreLe. They sit there with their expectations. Then kOpenDamages and its DISABLED_Open instantiation go away entirely, since nothing is left open. kNamedDamages is presumably instantiated elsewhere in this file. I should check that, so the moved entries actually run. Names must stay unique across the instantiation, since NameOf uses them.

For the sweep, re-enabling BlobFileMutantsEndCleanlyOrInAnEngineError means every kBlobMutants mutation must end cleanly or in an engine error. That is the broader check that revision-guarded freeing and free-list validation hold up. The harness elsewhere has to pass references into WriteBlobChain and FreeBlobChain. Its deletion loop should ignore a csStale from a stale reference and delete the record anyway. The three named damages pin down the specific cases. The live block is not handed out, the foreign chain survives delete and rewrite of record 8, and the maximal count is refused then recounted.